A conversion pass reads the practice system's export from start to end and writes the import file from it. If the practice system rewrites, truncates or replaces the export while the pass is reading it, the import gets a file that is cut short or mixed from two exports, and nothing reports it. The pass should notice when the export changed during the read and report it as a source-file problem rather than finishing normally. The import should only ever reflect one complete, unchanged export.

Today ConversionRun opens the source, takes an fstat of it into sourceStatus, opens the import writer and runs ConvertLines to the end. It then closes both files and calls host.ShowFinished. The status taken at open is passed to the TextWriter but is never compared with the file again. A writer that appends, truncates or swaps the file by rename during the read goes unnoticed.

After ConvertLines returns, and before either file is closed, I want to compare the open descriptor's fstat against the snapshot: size, and st_mtim seconds and nanoseconds. Then I stat the path by name and check that st_dev and st_ino still match, which catches a rename-over that leaves our descriptor on the old inode. If the name no longer stats at all, that also counts as changed. On change I throw ESourceProblem with "The source file changed while it was read". That keeps it in the same family as other source failures and avoids inventing a new error path. I am not comparing ctime, since a permission change does not alter content. Both fstat calls go through Sys() so a test can feed a different status on the second call. The by-name ::stat stays direct. Whether the throw here leaves the import file the way other mid-pass failures do still needs a look.

A test should pin that a changed size, a changed mtime, or a replaced inode each ends in ESourceProblem, and that an untouched file still finishes. The console-copy test that feeds the source through a FIFO probably conflicts with this: a pipe's mtime moves when it is written. I would rewrite it to use a long regular file that keeps the first copy busy, and compare only the first output record.